The JBIG2 decoder sources don't match the formatting the rest of the project follows. Several spots are hand-formatted in ways the formatter would undo: switch cases squeezed onto single lines with their statement and break, long function signatures and calls wrapped inconsistently, chained ternaries laid out by hand, and report_error calls split earlier than they need to be. Running the formatter over these files produces churn, which buries real changes in unrelated whitespace noise during review. The goal is to bring these files into line with the formatter's output with no change in behavior.

Right now readGenericBitmap builds the context value with a switch on the template number, and each case sits on one line: the shift-and-or expression, then break. The same single-line style shows up in the combine operator switch and in the segment dispatch switch. readGenericRefinementRegion has a signature broken after the opening parenthesis with a hanging indent, and its call site in readGenericRefinementRegionSeg is wrapped after the assignment. None of this is wrong. It just isn't what the configured formatter emits, so any later formatting pass rewrites these lines.

I don't want to tweak a few lines by eye, or change the formatter settings so single-line cases are allowed. Instead I'll take the formatter's output exactly: each case label gets its own line with the statement and break under it, the signature aligns its parameters under the opening parenthesis, and calls pack arguments onto as few lines as the column limit permits. That way the next formatting run leaves everything as it is.

The edit has to be purely about whitespace and line breaks. In the template switch, all the shift amounts and operand orders stay as they are: w2 shifted by 13, 9 or 7, w1 by 8, 4, 3 or 5, and so on, with at OR'd in last. The same goes for the combine expressions, which keep the mask handling as written. The refinement call keeps its argument order with dx and dy at 0. The same cleanup reaches the segment-header and read-length error reports, setPixel, the symbol-dictionary table selection ternaries and the pattern-dictionary slicing. All of these are layout changes and nothing else.

No new behavior means no new test. The existing decoding tests should pass unchanged and output should be byte-identical. The useful check is that running the formatter again over these files gives no further changes, and that a whitespace-insensitive comparison against the current sources shows nothing.